Opening a picture that is too large to load fully, because memory or a texture runs out for some tile, reports success even though the page ends up blank or partial. Such an open should be reported as a failed open. The window title and view should not keep claiming the picture is there.

Right now `MCanvas::loadImage` only fails when the file cannot be read. After `clear()` it pastes the image through `m_layerEdits->pasteImage` and ignores whether the paste succeeded, so it always returns true. `loadFile` then treats the picture as opened and keeps its name. I will have `loadImage` return whether the image was placed. On a refusal it records the reason in the storage as ReadNoMemory or ReadBadData, chosen by whether `MMemoryShortage::count()` moved, so the existing `tellOpenFailure` reports it. A paste refusal must not be reported as a paste, only as the open failing.

There is one edge case. A read failure leaves the document untouched, but a placement failure has already replaced it with a blank page. `loadFile` needs to tell the two apart, so I add an optional `replaced` out-parameter instead of a second failure path. When it is set, I clear `m_imageName`, update the title and reset the view, because the old document is gone either way. A test should cover three things: a failing placement returns false and reports the right reason, the title no longer names the file, and an unreadable file still leaves the document and its name as they were.